When the list being appended to ends on a page boundary without a line feed, a run first watches that end for a while before trusting its last byte. It may look again after taking hold of the end, and today each look pays that watch again, so an unended list of whole pages costs more than intended. The waiting also happens deep inside the file code on the real clock, so no test can check it. Each run should spend at most one bounded watch, shared by all its looks, and that behaviour should be testable.

Right now `take_first` calls `to_.last_byte` and, if the last byte is not a line end and `to_.hold_end()` succeeds, calls it again. All of the settling lives in `AppendFile::last_byte`. It restats and rereads the last byte and, while the size sits on a page boundary without LF, probably pauses in `kSettlePause` steps for up to `kSettleAttempts`. The file code also holds `lock_end`, which retries a non-blocking `flock` until `kEndLockWait`. So every call to `last_byte` has its own full allowance, and the two looks in `take_first` can wait twice. Because both loops use `steady_clock` and `sleep_for` directly, they can't be driven from a test.

My plan is to move the policy into `LineAppender`. The destination only reports what it sees in one go: a `look_at_end` that fills the last byte and whether the size is a whole number of pages, a single `try_hold_end` attempt that returns held, busy or unsupported, and a `now()`/`pause()` pair. A `settle_left_` member starts at `kSettleWait` and is reduced by the clock time each pause actually takes, so every look in the run draws on one budget. `hold_end` keeps retrying only while the answer is busy, and gives up after `kEndHoldWait` or when `pause()` returns false. The edge cases are these. A false `pause()` means stop, and the byte seen last is believed. A budget at or below zero means no more waiting. The default `pause()` returns false, so a destination that can't wait never loops. `AppendFile` must implement the new calls, probably with `flock`, `steady_clock`, a sleep and `stop_requested`. The memory fakes in the tests need updating too.

A test should use a fake clock that moves only inside `pause()`. It should vary when the other program finishes its line and how long the end stays busy, then check both the resulting tail and the total time waited, so that the single shared bound is fixed.